The option table type for command-line parsing is named OptionSpec, and the helpers around it speak of "specs". That term says little about what the table is: the options a program knows and accepts. The type, the tables built from it and the parse entry points should use a plainer name. Parsing behaviour must not change.

Today the GUI's command-line reader builds a static table with option_specs(), listing "--help" with short name "-h", "--units", "--export", "--interface" and the rest. It hands that table to parse_options after dropping the Qt options and the program name. The CLI side has its own option_specs() with its own table, and the shared parser works in terms of OptionSpec, spec_named and a specs parameter. "Spec" is jargon. Each entry is simply a known option: a name, whether it takes a value, and an optional short name. I am renaming the struct to KnownOption, the accessor to known_options(), its static to kKnownOptions, and the parser's parameter and lookup helper to match. The comment on ParsedOptions::Given that mentions "the spec" also needs rewording.

This is a pure rename apart from unit_bytes, which now looks a unit up by its name. The entries, their order, and the error messages for unknown, repeated or missing-value options all stay the same, so existing parser tests should pass untouched. All callers have to move together, or the build breaks. I should grep for any remaining OptionSpec use, including in tests.